The corpus benchmark renders tender texts to PDFs in a scratch folder that disappears afterwards, so nobody can open the exact PDFs that were classified wrongly. I want to keep the rendered PDFs in a folder I name, so I can inspect them. The header comment should also describe the grep comparison accurately.

Today classifyCorpus reads --split, --rules and --list, then writes each PDF into scratch.filePath(entry.id), which is probably a temporary directory that gets cleaned up. Once a run reports wrong or missing suggestions, I can't look at the PDFs that were actually inspected, and re-rendering them by hand might not reproduce them. So I'm adding an option that takes a directory. It takes a value only when another argument follows it, which matches how --split and --rules are parsed. When it is given, the per-entry folder goes under that directory instead of scratch.

I'm keeping one folder per entry id, as now, and I'm adding a comment saying why: two documents can share a file name. Flattening everything into one folder would overwrite them. mkpath already creates the folders, including a kept directory that doesn't exist yet. The header comment has to document the new option. It also has to say that grep searches for every term the rules use, not a fixed nine strings. A quick check should confirm that after a run, the PDFs remain under DIR/id/.